Resetting a company's status can fail without anyone noticing. So can the commit that follows it when MMEMDOS is "-". Today the lock, write and commit results are all discarded. Callers should learn whether the reset and its commit succeeded, and any failure should be reported to the user.

Today RESET_STATUS switches the workspace to EMPRE and seeks prog().MNUMERO. It then calls RECLOCK without checking the result, blanks ESTADO, and, when `all` is set, also blanks CUENTA and MEMORIA. It then unlocks, restores the previously selected area, and calls COMMIT_IF_ASKED. That function commits only when MMEMDOS is "-" and ignores what commit_all returns. Both functions return void, so a failed lock, a failed put_text or a failed commit disappears.

I want the record logic to live in the model layer, in model::reset_status. That function takes the workspace, the company number, a Reset selector in place of the bool, and whether to commit. Here I only wrap it with report_write, which probably warns the user and passes the outcome back. Both functions return bool from now on, so every caller needs a look. When MMEMDOS is not "-", COMMIT_IF_ASKED must still return true. Tests should cover a failed lock or commit making the function return false, and a company that is not found.